The alignment window can only open and save its own alignment file. Users want to open a LandXML file into the control list, and to save the rows under another name or as LandXML. This matters for exchanging alignments with other tools. The save dialog should also give the name the extension of whichever file type is picked.

Today the open handler in the alignment dialog has a long switch over OpenOutcome. Opened and Created go on, Cancelled returns quietly, and Unreadable or CannotWrite warn with kCannotRead or kCannotWrite around the display path. A save-as path and the new export handlers would need that same logic, so I'm moving it into a platform helper, OpenedOrTold. It takes the name as the caller already shows it, so the helper never has to build a path for display. I'm also adding ChosenExtension, so one open or save dialog with several filters can route to the native file or to LandXML. It matches the typed name's suffix, lower-cased, against the list. If that gives no match, it falls back to the selected filter index, and only when that index is between 1 and the list size. Otherwise it returns 0.

A typed name has to win over the filter left selected. For example, "a.xml" with the vxa filter still selected must count as LandXML. A test should pin that, along with a name in upper case, a missing suffix that falls back to nType, and an out-of-range nType that gives 0. For PickFileToSave, I'll update the default suffix whenever the user picks a different filter. I have to make sure filters without a "*." pattern leave it unchanged.